When the uninstaller scans again after something has been removed, the list should show only what is left. A rescan must start from an empty list every time, so stale entries from the earlier scan never linger beside fresh ones.

Today a scan only reports items, then the closing text, the enabled or disabled state, and the finish. Nothing tells the window to drop what an earlier scan put there. On first launch that does no harm, but a rescan after removing the player would probably add its items to the old ones. The fix is for every scan to tell the UI to empty its list before the first item arrives, including a scan that finds nothing, so that an empty result clears the stale list too.

I want the clearing sent as an event of its own rather than folded into the first item, because an empty scan sends no items at all. The fake UI in these tests needs to record it as "cleared". The tests should pin it as the very first event, ahead of "item 0 A" and ahead of "text" in the empty case. The single hand-over to the main thread and the resulting text stay unchanged.